Counting level 3 (the triples) with the pass's transactions held in memory runs on one thread. The rest of the machine sits idle, even when there are many groups of pairs and spare memory. I want the in-memory triple count spread over several threads, as many as asked or, when asked for 0, the usable processors, each within the memory budget. The candidates, their counts and their loose flags must come out exactly as they do on one thread, and in the same lexicographic order, because later levels and the output depend on them.

Right now `triples_by_first_item` walks every group of the pairs' level, from `group_` up to `pairs_level_.number_of_groups()`. For each group that yields candidates, `count` credits position counters and sets loose flags that live inside the `transaction_block` itself. It reaches them through `block.counters(*t)` and `block.flags(*t)`, and `prefetch_transactions` prefetches the block's own `counters_`. So `count` and `next_first_item` need a mutable block, and one object always covers the whole level. Both things stop me from running several of these side by side over one shared block.

To split the work, each thread needs two things. It needs a contiguous range of groups, and it needs its own counters and flags laid out like the block's, to be summed and OR-ed afterwards. I will give the object an `end_group_` member, set from `number_of_groups()` in the constructor. `restrict_groups(begin, end)` will set both `group_` and `end_group_`, and `any_candidate` and `next_first_item` will loop to `end_group_` instead. `count` and `next_first_item` will take a const block plus a counters base and a flag base. A transaction's counters then sit at `counters + block.start(t)` and its flags at `flag_base + t * n_lam_`, which matches how `counters(t)` and `flags(t)` index the block today. `prefetch_transactions` must also take that counters pointer, or the write prefetch warms lines the thread never touches. The existing single-argument `next_first_item` can forward to the block's own `counter_data()` and `flag_data()`, so current callers behave as before.

I could instead lock the shared counters or use atomic increments. The counters are hit once per matched triple in the innermost loop, so contention and atomics would probably cost more than they save. Private arrays cost memory, but that memory can be planned. The sizing function that decides whether level 3 fits becomes `triples_threads`, which returns a thread count: 0 when it does not fit, otherwise as many threads as asked whose extra counters, flags and working memory fit the budget. That part, and the new driver that splits the groups and merges the results, live elsewhere and still need to be written and checked.

There are edge cases. When `n_lam_` is 0, the flag pointer must stay null, as it does now. The lookahead through `group_first_item(g + kAheadGroups)` can reach past a thread's `end_group_` into a neighbour's range. That only prefetches and is harmless, but it should still stop at the level's end as it does today. `rank_`, `triangle_` and `hit_rank_` are per-object state, so each thread needs its own `triples_by_first_item`. Sharing one would corrupt them.

A test should count the same data on one thread and on several, with group splits that fall in awkward places, and compare every triple, count and flag byte. It should include a case with loose constraints (n_lam > 0) and one without. It should also check that the default overload on the block's own arrays still gives the old results, and that the thread count drops to 1 or 0 when the budget is tight.